Entering a clinic's past invoices, such as the demo clinic's several hundred patients, means saving invoices one at a time. Each save runs its own transaction, reads the company's and speciality's prices again, and writes its invoice and treatment rows separately, so large fills are slow. I want a way to save a whole list of invoice drafts at once. The rows must be exactly what saving them one by one would write: same ids, numbers, figures, treatment slots and appointment marks. A later single save must carry on after them, and one already-invoiced appointment must refuse the whole batch.

Today `priceTreatments` does two jobs. It reads the offered treatments for a company and department into a hash keyed by treatment id, then turns the requested ids into a `TreatmentSlots`. `writeSlots` likewise mixes building the INSERT text with building the values, and turns a null name into empty text because the printed invoice reads the slot as text. Saving one invoice goes through `insert`, which locks for a new id inside a `Transaction`, writes the invoice row, calls `writeSlots` and commits. Looping over `insert` for hundreds of drafts repeats the price query and the single-row statements every time, and that is where the cost lies.

I don't want a second copy of the slot rules that could drift from the first. So I'll split out a static `slotsOf` that takes an already-priced hash, and have `priceTreatments` call it. I'll also pull the value list out of `writeSlots` into a static `slotValues`, with the empty-text rule moving along with it. The batch path then builds its slots and values with the very same code `insert` uses. Its column list for `INV_TREATMENTS` follows writeSlots' order: `treat_invId`, then name and price for each slot up to `maxTreatments`.

The new `insertMany` first checks every draft with `requireAtMostNine`, so a bad draft fails before anything is written. It opens one transaction and takes the same `lockForNewId` on INVOICES. It then marks every linked appointment invoiced up front, so one already invoiced refuses the whole batch, as it would refuse a single `insert`. Ids come from `sql::reserveIds` in one step rather than one per row. The invoice number is different: it follows the previous invoice's id through `invoiceNumberAfter`. So I read `MAX(invId)` once, treat null as no previous invoice, and move `previous` along to each new id as I go. That matters when the counter has run ahead of the table. With an earlier invoice 7 and a sequence at 9, the first new invoice must get id 10 but the number after 7, and later ones follow on from 10. Prices are cached per (insurance, department) pair, since a clinic's past reuses the same few combinations.

Rows go through two `sql::BulkInsert` buffers, one for INVOICES and one for INV_TREATMENTS, each flushed with `finish()` before the commit. A slot row is only added when `slots.hasFirst()`, which is probably the same condition under which `writeSlots` returns early; I still need to confirm that. The invoice row fills `inv_spare15` with 0 and `inv_record_state` with 1, and uses the draft's date for the created and modified stamps. `insert` is given `today` for those, so the batch matches a sequential save only when the caller passes each draft's date as today. I'll keep that in mind as a documented behaviour. The discount goes in as `toDouble()`, matching what the single path stores.

For edge cases, an empty list is the main one. `reserveIds` returns 0 for a count of zero and the loop adds nothing. I need to check that `BulkInsert::finish` with no rows runs no statement. Drafts with no treatments still get an invoice row but no slot row. A draft at exactly nine treatments must fill every slot.

The test should build two fresh databases with the same clinic. Each gets a pre-existing invoice 7 and a counter pushed to 9 (sqlite_sequence on SQLite, setval on PostgreSQL), plus one appointment. One database saves the drafts with repeated `insert`, the other with one `insertMany`. The test then compares every column of INVOICES, INV_TREATMENTS and the appointment statuses row by row. The drafts should cover a discount and a payment, an insured draft tied to the appointment, an empty draft, and a full nine-treatment one. It should also pin the first id at 10, the first number after 7, the last number after 12, the appointment's invoiced status, and that a following `insert` continues after the batch. Finally, the demo fill can move onto `insertMany`.